Several source files no longer match the project's clang-format style. Many lines exceed the column limit, mostly where a message sits inside Tr(QT_TRANSLATE_NOOP(...)) or QCoreApplication::translate(...): the option table, error returns, help text, the format line, the dialog's label and tooltip setup, the encoder errors and the console messages. Running the formatter rewrites these files, which makes real edits hard to review. The files should match formatter output again. Program behaviour must not change, and every translatable source string must stay identical, so the existing translation catalogs keep matching.

In this file the options live in a static table built by OptionTable. Each row packs the option name, its value name, a conflicting option and a help text into one brace group, and the help text is a Tr(QT_TRANSLATE_NOOP("RecordOptions", ...)) call. With the context argument and the long help sentences, many of these lines run well past the column limit. The same happens in ItemNumbers, AddProgram, the range errors for --split-silence and --min-seconds, the --rate check in ParseRecordOptions, the exit-status block of RecordOptionsHelp and several returns in RecordFormatLine. The other files have the same trouble in their translate calls.

The cause is probably that the strings were wrapped in translation markers after the code was laid out, and nobody reformatted afterwards. I don't want to rewrap by hand. The project's formatter decides where breaks go, including some choices I wouldn't make myself: the help text moves onto its own line in a table row, the arguments of a long QT_TRANSLATE_NOOP break right after the opening parenthesis, and a long assignment is broken after the equals sign. If I wrapped by hand, the next formatter run would just change it again. So I run clang-format over the affected files and review what it produces, rather than inventing a manual style.

My main worry is the translatable text. lupdate joins adjacent string literals, so when a long help sentence is split across several literals, the joined text must come out byte for byte the same. That covers the spaces at the ends of pieces, such as "at 32000 " followed by "Hz and up", and the embedded "\n" plus the five-space indent in the exit-status lines. I will check that the formatter only moves whole literals to new lines and never re-splits them. If any joined text changed, the translations for it would silently stop matching.

One hunk does not come from line length. The nested ternary in AppendWrapped, which picks nEnd from nSpace, nLimit or nEnd, gets its "?" and ":" columns shifted by one space. That is the formatter re-aligning the expression. The conditions themselves (nSpace != npos && nSpace > nPos, and text[nLimit] >= 0x2E80) stay as they are, so the wrapping logic is unchanged. The ternary in the console observer's OnTrackClosed is likewise rearranged but still picks the same three messages.

The other files get the same pass: the screen-reader label table in the dialog goes to one pair per line, the button tooltip expression is rewrapped, the FLAC and Opus encoder exceptions are rewrapped, and the console observer's print calls are split. None of these edits change tokens, only whitespace and line breaks. I will also check the rest of the project with the formatter in check mode, so that no file is left half done.

For tests, the important point is that nothing observable moves. The best check is that the extracted translation source, regenerated with lupdate, produces the same set of messages as before. The output of RecordOptionsHelp and RecordFormatLine for a few settings should also match the current output exactly. Existing parser tests for the error messages should pass untouched. Running the formatter a second time over the result should produce no further edits.